When printing a view with aspect preservation turned off, the picture still keeps its own proportions and is just pinned to the top-left of the printable area. Turning the option off should instead stretch the picture over the whole printable area inside the margins. Only with the option on should the picture keep its proportions and be centred.

Right now the print mapping always sizes the viewport to keep the picture's aspect ratio. For a 2:1 picture on a portrait page it uses the full drawable width and half of that as height, with the horizontal origin at the margin. The keep-aspect flag only changes the vertical origin: at the margin when off, centred in the leftover height when on. So the flag works as a centring switch, not as an aspect switch, which doesn't match its name. I'll change the mapping code so that with the flag off, the viewport extent is exactly the drawable width and height (page size minus twice the margin) and the origin is at the margin on both axes. The keep-aspect branch stays width-bound and vertically centred.

The test loops over printer resolutions, margins and the flag. It has to split its expectations by the flag. In the stretched case the extent and origin come straight from integer arithmetic, so I can compare them exactly as {drawW, drawH} and {margin, margin}. The keep-aspect case involves halving and centring, so it keeps the tolerance of 1 on extent and vertical origin, plus an exact horizontal origin at the margin.